The GUI test fixture wipes the program's settings key and the game's registry key for each test, and it leaves its own keys behind when the test ends. Anyone running the tests on a real machine loses their Velmora settings and The Sims registration. Each test should leave the registry exactly as it found it.

Today ProgramTest::SetUp creates a game folder and calls RegDeleteTreeA on HKEY_CURRENT_USER\Software\Hollowmere\Velmora. It probably writes the game's folder under Software\Maxis\The Sims in HKEY_LOCAL_MACHINE. TearDown stops the program and removes the folders, but it never restores the keys. Whatever was in the registry before is gone, and test leftovers remain. I'll take a snapshot of each key before SetUp changes it and put it back after the program has stopped. A SavedRegistryKey held in std::optional members does this: emplace in SetUp, reset in TearDown after program.stop(), so the running program can't rewrite the key after it has been restored. I'll reset in the reverse of construction order.

I'm saving the outermost keys the fixture may create, Software\Hollowmere and Software\Maxis, not the leaf keys. If Hollowmere didn't exist before, restoring only Velmora would leave an empty parent behind. The game key lives in the 32-bit view, so it needs KEY_WOW64_32KEY. The header comment should promise the restoration. A test should check that the values are restored and that keys which didn't exist before are gone afterwards.